The pocket calculator gives screen readers spoken names and help texts for its symbol buttons, but it does this with its own local table and loop. Other windows need the same naming and should not each carry a private copy. The calculator should go on announcing exactly the same names and descriptions, using shared sheet code instead of its own.

Right now the PocketCalculator constructor declares an anonymous struct holding a widget pointer, an optional name and a help text. It builds an array of these for the operand boxes, the sign box and the operation buttons, then loops over it. Each control always gets its accessible description. It gets an accessible name only where one is given, so CLEAR_BUTTON, which has a null name, keeps its caption as its name. That table-and-loop pattern belongs next to the other sheet helpers in vq::sheet, where textBox, button and highlightOnFocus already live. So I am moving the struct and the loop there as Spoken and nameForScreenReaders, taking an initializer_list so callers can pass a braced list directly.

I prefer a helper function over a shared base class or a macro, because the call site keeps its readable table of widget, words and help. The null-name rule has to survive the move unchanged, otherwise the clear button would lose its caption. The header needs an include for initializer_list. A test should check that every listed control reports the expected accessible name and description, and that CLEAR_BUTTON's name is still its caption.